On Windows, if the program starts with no standard input, reading standard input fails with an error. On Linux, a closed descriptor 0 simply reads as empty. Windows should match that, so a batch command fed from a missing standard input sees an empty batch and does not report a read failure.

ReadSome calls _read on the C runtime descriptor. It retries on EINTR and otherwise returns whatever _read gave back. When the process was started without a standard input, descriptor 0 has no handle behind it, so _read returns a negative value and the caller treats this as a real read error. The Linux behaviour the comment cites is different: a closed descriptor 0 reads as /dev/null. I want the same outcome here. So on a negative result for fd 0, I check whether GetStdHandle(STD_INPUT_HANDLE) is a usable handle with the file's existing IsHandle helper. If it is not, I return 0, which means end of input. I keep the check after the failure rather than testing the handle up front, so a normal read pays nothing extra. I also limit it to fd 0 with no handle, so real read errors on a valid handle still come through.

The header comment needs a note that a missing standard input reads as empty. Under Wine, a closed descriptor 0 gets a file of Wine's own that the program cannot read, so the "<&-" shell test cannot exercise this path. It is probably best kept Linux-only, and the Windows fix is covered by its own comment rather than by that case.